The entry tests still state their expected float values as host `long double` literals. They use `std::nextafter`, `std::trunc`, `std::numeric_limits<long double>::denorm_min()` and the C library's `strtold`, and they compare raw bytes with `memcmp`. That works only where `long double` is the 80-bit x87 format and the C library rounds correctly. It ties the tests to the host compiler and libc. The tests should state every expected value exactly in the calculator's own extended type and check it against an independent correctly rounding reference, so they pass the same way on any platform.

Today the entry tests build their expectations from host arithmetic. Cases hold a `long double value` and are written as literals like `1.5L`, `1e4932L` or `0x1p63L`. The round-once case uses `std::nextafter(1.0L, 2.0L)` and `LD::denorm_min()`. The backspace-on-long-fraction case computes `std::trunc(1.234567890123456789L * 1e16L) / 1e16L`. The randomized parser test calls `std::strtold` and then compares ten bytes of `rig.m.Y.payload` with `memcmp`. Each of these assumes that `long double` is the 80-bit x87 format, laid out the way the payload stores it, and that the libc parser rounds correctly. On a target where `long double` is 64-bit or 128-bit, these expectations mean something else or don't compile to the right bits.

The other test files are moving to an `Extended` value type. `CalcValue::Float` takes one, `v.f()` returns one with `.Class()`, and a shared `float_testing.h` header provides `F("...")`, `P2`, `Hex80` and `PrintTo`. So this file should speak the same language. I drop the `LD` alias and switch every `Case` to `Extended value`. Values that are exact in decimal, such as 1.5, 250, 0.25, -0.5 and 3e18, go through `F("...")`. Since I want exact targets, I write them as strings rather than host literals, and I rely on `F` parsing correctly.

Some cases sit on the boundaries, and I want those stated in bits rather than through host helpers. The value just above 1.0 becomes `Hex80("3FFF8000000000000001")`, one ulp above 1 with the integer bit set. The smallest denormal becomes `Extended::MinDenormal()`. 2^63 becomes `P2(63)`. `F("1e4932")` needs to round to the same value the typed 4933-digit integer does; both are the correctly rounded nearest, so they agree. For the truncated long fraction I stop simulating truncation in host arithmetic. The display after backspace is "1.2345678901234567", so the expected value is simply that decimal parsed correctly, `F("1.2345678901234567")`. That is the real invariant: the entry holds the typed digits, rounded once.

For the randomized test, I could keep `strtold` and convert its result, but that would still depend on libc rounding and on `long double` width. I want an independent oracle instead, MPFR, reached through `RefParse(typed)` from `mpfr_reference.h`. That header and its build wiring are probably still to be written or checked; the build must link MPFR for this test. Negation becomes `Negated()` guarded by `!IsZero()`, which keeps the sign-of-zero behaviour the display check relies on. The "-0" display is decided by `neg`, not by the value. The byte `memcmp` becomes `ASSERT_EQ` on `Extended`. That needs `operator==` to compare bits, not IEEE values, so that -0 and +0, and NaN payloads, are told apart. I need to confirm that equality is bitwise, or the test loses strength. The backspace branch's `now == 0` becomes `now.IsZero()`.

The zero display branch uses `want.IsZero()`, and `FloatText` has to accept an `Extended`. I should check that overload exists. A comment that mentions strtold also needs updating.

What the tests must still pin down is unchanged. Entry is rounded exactly once, including at the halfway point with a trailing one 12000 digits out, at overflow-adjacent magnitudes and at the denormal floor. Backspace on huge whole numbers lands on the stated values and displays. After every random key, the machine's bits equal the MPFR-rounded parse of the typed prefix.